The main window's members have names that say nothing about what they are. The auto-lock timer is "Timer1", the card that holds the pages is "PageArea" (a capitalised field that looks like a type), the top-bar pictures and captions are "ImageTop", "ImageTopA/B" and "LabelTop", and the page and hover indices are capitalised like classes. The top-bar button list is also written as bare numbers. Reading the lock and layout code, and the tests that poke at it, means guessing what each member does. The members should have descriptive names, with no change in behaviour.

Today frmMain creates a QTimer stored in Timer1, sets its interval to 60000 and connects its timeout, through gGuard, to onLockTick. The page card is a SkinBar stored in PageArea. The top bar keeps its labels in ImageTop, its normal and highlighted pixmaps in ImageTopA and ImageTopB, and the captions in LabelTop. It tracks PageIndex and HoverIndex and lights buttons through HighlightButton. kButtons is the literal list 0 to 6 plus the two help numbers. None of these names tells a reader what the thing is for, and the tests repeat them: this lock test file checks Timer1->isActive(), Timer1->interval() and PageArea->isVisible(), and calls onLockTick directly.

I am renaming these members rather than wrapping them in accessors. The tests already reach into the public fields, and pageArea() already exists as the override the page code uses. Adding a second layer would leave two names for one widget. So Timer1 becomes lockTimer, PageArea becomes pagePanel, and the top-bar maps become pageButtons, buttonPictures, buttonLitPictures and buttonCaptions, under a comment on how they are keyed. The private indices get trailing-underscore names so they no longer clash with the pageIndex() and hoverIndex() getters. HighlightButton becomes highlightButton. The tick handler takes the name lockTimer_Timer, tied to its timer. The underscore form differs from the rest of the class, but it makes clear which timer the slot serves. kButtons is spelled out with pageNumber(Page::…). buttonLeft then works out each button's place from isPageNumber instead of the hard-coded 7, with the starting offset and the step between buttons given names.

One edge I keep: setObjectName stays "PageArea" for the panel, and the labels keep their "ImageTop%1" object names. Anything that finds these widgets by object name, such as stylesheets or lookups elsewhere, probably still depends on those strings, and renaming a C++ member should not quietly break them. The pixmap file names "top%1a" and "top%1b" stay as they are, for the same reason. buttonLeft has to produce the same positions as before for the page buttons, the help button and the arrow next to it. That is worth checking by hand, because the arithmetic is now general rather than a set of cases.

Everything that names the old members has to follow. That covers the lock tests here and the unlock tests, which check the timer and the page panel's visibility. It also covers the pop-up editor tests, which click LabelTop[2] and now need the caption keyed by pageNumber(Page::Writing). Other sources that touch these fields still need a search.

The tests should pin the same behaviour with the new names. After minimising with auto-lock on and a positive timeout, the lock timer is active at 60000 ms. One tick leaves the diary unlocked with one tick counted. A second tick locks it, resets the count to zero and stops the timer. Restoring the window always stops the timer. Without a notification area, the locked window keeps the page panel hidden until the unlock succeeds.